There is no way to play from the keyboard alone: the window only reports key presses, so a key held as a controller button cannot be told from one tapped, and auto-repeat would look like a stream of separate presses. Ending the program is also abrupt. Closing the window through the window manager, Ctrl+C and SIGTERM all end it wherever it happens to be, possibly in the middle of a pass while a take is being written. The window also carries no class, so a desktop entry's StartupWMClass cannot match it. Held keys should work as controller input, and every way of closing should let the program finish its pass and shut down cleanly. The window's class should be "quorvanel".

Today open_grax selects only ExposureMask, ButtonPressMask and KeyPressMask, and every KeyPress goes to host_input.key, or to save on Ctrl+S. No key release ever arrives, so nothing can know that a key is still down. not_dispatched treats everything except KeyPress, ButtonPress and Expose as undispatched, and drop_undispatched_events throws those events away. A window-manager close request is therefore never seen, and because the window never registers WM_DELETE_WINDOW, the manager probably just kills the connection. host_wait calls ppoll with a null signal mask. No signal is handled anywhere, so SIGINT and SIGTERM take their default action at any point in a pass.

For keyboard controller keys I select KeyRelease as well, and I route presses and releases to host_controllers.keys. A press that the controller keys take must stop there and not also count as a command. Auto-repeat is the trap. By default X sends a held key as pairs of release and press, which would read as the key being let go between repeats. I ask for detectable auto-repeat, so that repeats arrive as presses alone. Where the server cannot do that, a release followed in the queue by a press of the same keycode with the same time is a repeat, and I skip it. XEventsQueued with QueuedAfterReading, followed by XPeekEvent, checks this without blocking. not_dispatched must also exclude KeyRelease, or drop_undispatched_events would throw releases away.

For the window I register WM_DELETE_WINDOW. The matching ClientMessage still lands in drop_undispatched_events, which sets a closing flag instead of dropping it. I set the class hint to "quorvanel" for the desktop entry. XSelectInput moves ahead of XStoreName. Besides the existing concern about Expose being lost on an immediate map, a tool that finds the window by its name may send keys the moment the name exists, so the selection has to be in place before then. The XInternAtom and Xkb calls after it wait for the server, and that flushes the earlier requests.

For signals, installing a handler alone is not enough. A signal landing between the loop's check and ppoll would sit unnoticed until the timeout ran out, and a signal could still cut into Xlib or audio work in the middle of a pass. So host_catch_signals blocks SIGINT and SIGTERM. It keeps the old mask minus those two as the mask used while waiting, and ppoll applies that mask only for its own duration. The handler only sets a sig_atomic_t flag. main has to call host_catch_signals first, before any library starts a thread, so that threads inherit the block. host_running reports the flag, and main's loop should probably end on it.

host_wait has early returns that skip ppoll: when events are already queued, and when the PCM or USB wait is zero. A busy loop could then never take Ctrl+C. Each of those returns instead does a ppoll with no descriptors and a zero timeout, which lets a pending signal in and costs nothing otherwise. Without a prior call to host_catch_signals, the wait falls back to a null mask, which matches the old behaviour.

A test should drive the real program without a game controller. Keys and clicks sent to the window, found by its name, should take effect, and the keyboard's arrow key should play and be recorded. Holding a controller key through its repeats should read as one continuous hold. A controller key should never also act as a command. Closing the window, or sending SIGINT or SIGTERM even while the loop is busy, should end the program after the pass finishes, leaving the take whole.